The shell's lifecycle and input entry points still carry names that describe component events rather than what they do: FormCreate, DXDraw1Initialize, DXTimer1Timer, DXDraw1Finalize, DXDraw1RestoreSurface, FormClose, and the DXDraw1Mouse*/DXDraw1Click/FormKeyDown input handlers. A reader can't tell from these names which one starts the game, which runs a frame, or which restores lost surfaces. Give them plain names that say what each does. Behaviour must not change.

Today this file defines the startup routine FormCreate. It seeds the rng, reads the clock frequency, calls UpdateP, creates the 800x600 back buffer, starts audio, and then calls DXDraw1Initialize. That one builds the shell tables on first use. DXTimer1Timer draws and presents a frame when the platform can draw. DXDraw1Finalize frees the display surfaces. DXDraw1RestoreSurface reloads pictures and settings once the display has started and then sets Fps to 10. FormClose stops audio. None of these names say what the function does, and the input file has the same problem. I want names that describe the action: StartUp, OpenDisplay, RunFrame, CloseDisplay, RestoreDisplay and ShutDown here, and OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnKeyDown for input.

This is a straight rename. I considered leaving the old names in place as thin forwarding wrappers so existing callers keep working. I'd rather not, because two names for one entry point would keep the confusion alive. Instead I update every caller at the same time. The internal call from StartUp to OpenDisplay must change along with the definitions. The input header's declarations and their definitions need the same rename, and the test fixture StartedGame must call StartUp. The declarations for the lifecycle functions probably sit in a header that also needs editing. The platform layer or main loop that dispatches timer, mouse and key events probably uses the old names as well, so I still need to search the whole project for each old identifier.

No logic changes, so no new behaviour needs testing. The existing tests built on StartedGame should compile and pass unchanged. A successful full build is the real check that no caller still uses an old name.